This file's layout does not match what the project's formatter produces. A short member function and one switch case are spread over several lines where the formatter keeps them on one. Reformat so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. ModuleFile::Available has its one-statement body on three lines. It returns the bytes left after base_ + pos, or 0 once that reaches size_, and it fits within the column limit when written on one line. In Decode, the kSigned16 case has its break on a separate line. The formatter puts short case labels on one line, as default: break; already does elsewhere, while kSigned8 stays a bare fall-through label above it. I am only moving tokens, and no condition or bound changes.

The other file gets the same pass. There, case bodies holding an if, and lines that run too long, go the other way and are split, so the rule is applied evenly rather than just packing things tighter. That file's new pattern-reading code calls Available, which is a reason to keep this function's meaning exactly as it is. No new test is needed. Existing tests that cover Available near the end of the file and the sample decode paths should still pass unchanged, and a formatter check over the file should report no differences.